The development host always draws gauges as if in full daylight. Nobody can see how a panel looks at dusk or at night, when unlit parts should go dark, luminous parts should glow, and the panel paint behind the gauges should darken too. Gauge code can also switch an element's luminous state while running, and that change must show up on screen. I want the renderer to draw in a chosen light, with daylight as the default and daylight pictures unchanged, so that night lighting can be checked without real hardware.

Today nothing in the painter knows about light. `setColour` turns a 0x00BBGGRR word straight into a Cairo RGB source. `Painter::prepared` asks `BitmapImages::get` for a bitmap by number, keying and scale only. `paintGauge` and `renderGauge` take no notion of lighting. In `displayOf`, `numbers[0]` records only whether `ImageHidden` is set, as 1.0 or 0.0. That value belongs to the element's fingerprint, which the renderer probably uses to decide when a layer needs redrawing.

What I need is a per-element tint. The light is the same for the whole panel, but each element answers it differently, because a luminous element is lit by its own lamp and a plain one only by ambient light. So the `Painter` keeps the `Lighting` it is given. At the top of `element` it takes `tint_ = lighting_.tintFor(record.imageFlags)`, and everything drawn for that record uses that tint. Bitmaps go through `images_.get(..., tint_)`. String backgrounds and text go through a `setColour` that multiplies each channel by the tint, where the tint runs 0 to 255 per channel.

I could instead paint a dark translucent rectangle over the finished gauge with some Cairo operator. That fails for two reasons. Luminous elements would darken along with everything else. It would also tint the transparent parts of the layer, which are meant to show the panel behind. Multiplying the source colours keeps each element independent. It also lets `BitmapImages` cache the tinted copies, so a night frame costs no more per paint than a day frame once warmed up. The colour-only scaling in `BitmapImages` works on premultiplied pixels, which stay valid because alpha is untouched. Keyed-out black stays transparent, and black stays black.

Daylight must be a no-op. `get` falls straight back to the plain prepared bitmap when `tint.none()`, and `Lighting` defaults to daylight. Existing callers, including the measuring `Painter` used by `elementBounds`, keep their current output without passing anything. The luminous bit matters at run time: if gauge code flips it, the fingerprint must change or the old layer stays on screen. So `numbers[0]` becomes the masked flags `ImageHidden | ImageLuminous` as a double instead of a 0/1 flag. Its value for hidden elements changes from 1.0 to the bit's value. That is fine if consumers only compare fingerprints for equality, but I should check that no consumer reads it as a boolean.

Around this file, `paintGauge` and `renderGauge` gain a trailing `Lighting` parameter with a daylight default. `BitmapImages::get` gains the tint, with the old body moved into a private `prepare`. `PanelRenderer` gets `setLighting`, which invalidates all layers only when the light actually changes. Its backing gradient is tinted by `lighting_.surface()`, and backing surfaces are cached per size and tint.

Tests should pin down four things. First, a gauge rendered with default lighting matches today's pixels exactly. Second, under a night light a non-luminous bitmap and a string's text and background are scaled by the surface tint, while a luminous element gets its own tint. Third, `displayOf` differs when only `ImageLuminous` flips. Fourth, switching lighting on `PanelRenderer` redraws, and setting the same lighting again does not.